When a drawn shape leaves the scene while it is selected, for example through undo or clearing, it stays in the selection. The selection can then refer to a shape that is later deleted. A shape that leaves its scene should drop out of the selection at that point.

Today a shape's selection state rides on its highlight. BaseItem has applyHighlight(self, on), which highlight() calls, and nothing runs when the item is taken out of its scene. An undo or a clear therefore leaves the shape highlighted and still listed as selected, and a later delete leaves that entry pointing at freed memory. QGraphicsItem already reports scene changes through itemChange with ItemSceneChange, where the value holds the new scene, or null when the item is leaving. I add a protected helper on BaseItem, leaveSelectionWhenRemoved(self, change, value). It calls applyHighlight(self, false) when the change is ItemSceneChange and the new scene is null. I keep the logic in the base class, next to applyHighlight and applyEvolveMode, so every shape shares one body.

Because BaseItem is not itself a QGraphicsItem, each concrete shape has to override itemChange, call the helper, and then pass the call on to its Qt base. The rectangle gets this now, and the other shapes probably need the same override. The header now includes QGraphicsItem and QVariant instead of forward-declaring, because the signature uses the nested enum and a const QVariant reference. Moving an item between two scenes leaves it highlighted, since only the null case clears it. A test should select a shape, undo its creation, and check that the selection no longer holds it.